The headless host's run output lists only command calls. Dataref writes made by the plug-in appear nowhere in that sequence, so nobody can tell whether a write came before or after a given command. Wanted: one log that shows command calls and the plug-in's dataref writes together, in the order they were made.

Right now CommandTable keeps a calls_ deque of CommandCall entries, each with a kind, a name and a frame. It is capped at kMaxLoggedCalls. The run subcommand prints that list through a local kindName helper. Dataref writes never reach the table, so the order between a plug-in's write and a command it fires is lost. The printed output can't back up a claim like "the plug-in set X, then ran Y." I'll add a second deque of already-formatted entries, each a frame plus a text. record() appends the "once  /begin /end   " verb and the name, and a new recordWrite() appends "write <dataref> = <value>". Formatting at record time keeps a single type for both kinds of entry and lets the runner drop kindName. I'm keeping calls_ as it is, because commandCounts and the commandLog() callers probably still depend on the typed kinds.

The new log uses the same kMaxLoggedCalls cap with pop_front, and clearCalls() has to clear both deques so they stay in step. HeadlessHost needs a callLog() accessor. Whatever code handles a plug-in's dataref writes must call recordWrite; that still needs a look. A test should check that a write and a command call interleave in the order they were made, that each line carries its frame, and that clearing empties both lists.